The template generator (vellum-make-templates) and the paper-catalogue generator (vellum-make-catalogue) each copy the same argument check, usage message and exception handling in main. Both tools should behave the same on bad arguments or failures. That behaviour should live in one place so a fix reaches every generator.

Today main in the template generator first checks that argc is exactly 3. If it is not, it prints "usage: %s templates.txt Template.dat" to stderr and returns 2. Otherwise it calls Generate with both arguments converted by QString::fromLocal8Bit. It catches Exception, then std::exception, prints the program name and what() for either, and returns 1. It returns 0 on success. The catalogue tool repeats all of this word for word, and only its usage tail differs. I'll move it into a shared RunGenerator in a GeneratorMain.h header, in the vellum namespace. It takes argc, argv, the argument text for the usage line, and the Generate function.

The usage tail is the only real difference between the two copies, so passing it as a string is enough. Generate keeps its (QString, QString) signature, and taking it as a function parameter lets each tool keep its own in its anonymous namespace. The helper must keep the exit codes exactly: 2 for bad usage, 1 for a thrown error, 0 for success. It must also keep Exception caught before std::exception. Exception probably derives from std::exception, but the helper needs the header for it either way. Both main functions reduce to a single call. The build probably needs the new header's location on each tool's include path, which still needs a look. A check worth having: run each tool with the wrong argument count, confirm it exits 2 with the matching usage line, and confirm a thrown error exits 1.